Every statement look-up by item name goes through the locale-aware logical string compare, even when the host asks again for the item it just named. Read after read, this cost shows up in hot loops. A repeated look-up of the same name should be cheap, with results exactly as they are now.

Today _pclFindStatement checks its one-entry cache by calling CHashTableBounce::nStringLogiqueCompare on m_pszLookupKey and the requested key. On a hit it AddRefs and returns m_pclLookupStatement. During a run of reads the host probably passes the very same text for the item each time, so the locale-rule comparison is pure overhead on the common path. I want a cheap exact-match test in front of it. std::wcscmp equal to zero means the strings are identical. Identical strings must also compare equal under the logical compare, so the cache result cannot change. If the exact test fails I still fall back to nStringLogiqueCompare. That keeps case- or locale-equivalent names hitting the cache as before. Swapping the logical compare out entirely would break that.

The null handling stays as it is: a null item maps to L"", and the cache is consulted only when m_pszLookupKey is non-null. wcscmp needs <cwchar>, which still needs a look. A test should pin down that an identical name hits the cache, and that a name differing only in the way the logical compare ignores still hits. It should also check that a different name misses and that the reference count rises on every hit.